The series command of the command-line tool writes its output wherever -o points. That includes the program's own directory or the user's data directory, where it can overwrite files the program depends on. It should refuse such targets with a clear error, the same way other saves and exports do.

Right now runSeries only checks that -o is set, reads the target, and goes straight to working out the format from the extension. Nothing stops a target inside the program directory or the user data folder. The drawing, model, cells and export commands, and the GUI save dialog, are all getting the same guard. Series has to match, or it stays the one way left to write over program files. I'll use the shared programFileProblem with programFolders(programDirectory) rather than a local path comparison. That keeps the rules for canonical paths and subfolders in one place.

The check goes right after the target is read and before the extension is parsed. A bad location then wins over a bad extension, in the same order as the sibling commands. On a problem I print "wormpair-cli: " plus the message and return kExitFailed, not a usage error, because the arguments are well formed. I need to include platform/program_files.h. programFolders is declared in the program-layout header, and this file probably already pulls that in through store/parameter_database.h or another include, so that is worth checking. A test should run series with -o inside the program directory and inside the data directory. It should expect a failure exit, no file written, and the message on stderr.